The spectrum and waveform plots read the whole engine signal state and pick their panel's values out of per-panel arrays by a panel number. That ties the drawing code to the engine's state layout. It also lets a plot index the wrong panel, and it makes a plot hard to draw or test without a full engine state. Each panel plot should instead draw from just the data for its own panel. That covers the curves, scales, spans, flags, device name and generator info. The rendered output must stay exactly as it is today.

Right now DrawSpectrumLinear, DrawSpectrumLog and DrawSpectrum each take a SignalState, the GraphState and an int panel. Each one turns the panel number into an index with PanelIndex, and between them they read state.FreqSpan[p], state.SpecAmpScale[p], state.SpecViewL[p], state.SpecViewR[p] and state.LogSpectrum[p]. They also read shared fields such as state.BinFreq and state.SpectrumBins. The spectrum head builds the title through PanelTitle(state, panel, ...). It passes state, panel and a ShowsGeneratorFrequencies(state, panel) result into DrawChannelLegend. The waveform file follows the same pattern, and so does RecordsPanelSource.

The root problem is that every plot knows the engine's storage shape: arrays by panel plus globals. The panel number gets threaded through as a loose int beside the state. I want a per-panel snapshot type, PanelSnapshot, declared in its own graph header. It carries its own Panel number along with the already-selected values: FreqSpan, SpecAmpScale, SpecL/SpecR, BinFreq, SpectrumBins, LogSpectrum, DeviceName, GeneratorOn, SineMode, FreqL/FreqR, and the waveform and recording fields. The plots then take (canvas, panel, graph). The helper functions shrink in the same way. PanelTitle(panel, ...) reads panel.DeviceName. ShowsGeneratorFrequencies(panel) checks Panel == 1 with GeneratorOn and SineMode. DrawChannelLegend works out the frequency flag itself and indexes its colours with PanelIndex(panel.Panel). I thought about keeping SignalState and only bundling the int, but the dependency on the engine header would stay. Passing both the state and a snapshot would let them drift apart. The frame helper header drops its engine/SignalState.h include completely, which is the point.

I still need PanelIndex(panel.Panel) for the trace colour sets. So a snapshot with a bad panel number still throws std::invalid_argument, as the index does today. One thing changes in DrawChannelLegend: it used to cast the raw set number to size_t without any check. Now it goes through PanelIndex, so an out-of-range number throws instead of indexing blindly. The panel-1-only generator title and frequency display must still hold when the snapshot says Panel == 1. The clamps stay untouched: binCount to [0, LastStoredBin] and lastBin from SpectrumBins. The snapshot therefore doesn't need to trim its rows. The one difference is that the spectrum rows now come from the snapshot rather than from SpecViewL/SpecViewR[p]. BinFreq keeps its two entries, [0] for left and [1] for right.

The includes move from graph/Plots.h to graph/PanelPlots.h, which declares the new signatures. Whatever calls these plots, probably the graph view code, has to build a PanelSnapshot from SignalState for each panel before drawing. That builder has to copy the right per-panel elements and the shared fields. The waveform changes are part of the same move: SplitChannels, TimeScale, WaveAmpScale, SampleRate and the WaveL/WaveR rows, plus the recording blink fields for RecordsPanelSource. Any remaining caller of the old PanelTitle or ShowsGeneratorFrequencies needs a look.

The tests should check that a snapshot built from a known SignalState draws exactly what the old state-based call drew. That means the same title text, the same legend frequency text when the generator is on in sine mode on panel 1, no frequency text on panel 2, and the same curve points for linear and log spectra. They should cover the log/linear choice made by LogSpectrum. They should check that a span big enough to push past the stored bins still clamps to LastStoredBin. Snapshots for panel 1 and panel 2 should use different trace colours, and a snapshot with panel 0 or 3 should throw from PanelIndex.